Sector numbers are kept in 32-bit values throughout the carving code. On a volume with more sectors than that can count, numbers wrap, and files are found, named, read and written at the wrong place. Sector numbers should cover the whole volume so recovery works on large media.

Today CJPGFile::tryCreate and testSector take the sector as uint32_t, and the base class stores startSector and lastSector the same way. testSector turns (sector - startSector) * size into c, this sector's first byte counted from the file's start, held in uint32_t. The cause of the problem is the sector type itself, so I am widening sector numbers to uint64_t across CBaseFile, tagFilePiece, the validator and duplicate filter readers, and the scanner. This JPEG file has to follow so its override still matches the base class's virtual signature. A narrowing cast at each call site would keep the wraparound, so that is not an option.

Inside testSector I keep c and e as uint32_t byte offsets within the file, since the header walk works in those. The difference of two 64-bit sectors then needs an explicit cast to uint32_t before the multiply by size. That stays correct as long as one file spans fewer than 4 GiB. A test should give a file a startSector above 2^32 and check that testSector computes the same in-file offsets as it does for a small startSector. It should also check that fileName prints the full 64-bit value plus 1982.